The table backup and restore code keeps its own copies of two pieces of logic that the cloud-file code already has. One measures elapsed seconds. The other moves a restore's staging folder into the target directory and then removes the folder. Because these live as private helpers in one file, the table side has to duplicate them and the copies can drift apart. I want one shared implementation that both sides use.

Right now `Stopwatch` and `publish` sit in an anonymous namespace in this file, so nothing outside it can reach them. `publish` walks the staging directory and renames each entry into the target. On the first rename error it sets a message naming the entry and the target, and returns false. Otherwise it removes the staging folder and returns true. The table command file has its own `secondsSince` helper for timing. It also has a staging name, `.clouddb-restore-partial`, and its `restoreIntoDirectory` probably ends by moving staged files into place the same way.

I'll take both helpers out of the anonymous namespace and give them declarations in the shared header. `Stopwatch` is small and fully inline, so it can move into the header whole. `publish` keeps its definition here, at namespace scope next to `Progress::add` and `inParallel`, and its declaration goes in the header with a short comment. I'm not building a wider restore abstraction: these two helpers are the only duplicated parts. Once the header carries `Stopwatch`, it needs `<chrono>`, which is worth checking. On the table side, `secondsSince` goes away in favour of `Stopwatch`, and `restoreIntoDirectory` should probably call `publish` rather than repeat the loop.

Behaviour must not change. A test should restore into a directory and confirm three things: every staged file ends up in the target, the staging folder is gone afterwards, and a rename failure returns false with the "cannot move … into …" message. The staging removal ignores its own error code, and that stays as it is.